Pages that fill in their page head name only the parts they actually use, such as the description or the keywords. The compiler then warns about the parts left out, even though leaving them empty is intended. Those warnings should go away without every page having to spell out every part.

PaginaKop is a plain aggregate. generator already carries its own default of true, but trefwoorden, beschrijving, extra and terug have none. When a page builds it with designated or brace initialisation and leaves some of those strings out, they still end up as empty strings. Even so, a compiler with missing-field-initialiser warnings turned on probably complains about each omitted member that has no default member initialiser. That makes every page that names only the parts it has a source of warnings. Giving each string an empty brace initialiser stops the warning and changes no value, because an omitted string was already empty.

The other ways out are worse. Writing every field at each call site adds noise to pages that have nothing to say for a part. Switching the warning off for the whole build would hide real omissions in other places. The struct stays an aggregate with member initialisers, so brace and designated initialisation keep working. I'll add a short comment so nobody strips the initialisers later. The call sites that build PaginaKop still need a look. A test should check that a page giving only beschrijving builds without warnings under the project's flags and still produces the same head as before.